When a shortfall (rupturas) report is exported, the file dialog offers a bare "rupturas.csv" or "rupturas.pdf" in the current directory. The PDF header also takes its period from the date fields, even after they are changed without searching again or the search is refused, so the header can disagree with the rows. Exports should be offered in the documents folder, named after the report and its period, and should always state the period the rows actually cover.

Today `htmlRelatorio` formats its heading from `m_de->date()` and `m_ate->date()`, which are the live editors. If the user changes the dates and does not search again, or `carregar` throws because the start is after the end, the PDF reports a period the grid was never read for. The grouping already has a remembered copy, `m_mostrado`, but `carregar` assigns it before `agrupar` runs, so a failed read could leave it out of step. I'll keep `m_deMostrado` and `m_ateMostrado` next to `m_mostrado`, assign all three only after `agrupar` returns, and have the report read them. Column widths should also reset on every load, so a width set for one grouping doesn't carry over to the next.

For the suggested name I'll add a const member `nomeSugerido(extensao)` and have both export buttons use it. It needs the remembered period, so, unlike the faltas one, it can't be static. The faltas dialog gets the same treatment, with a dated name built through `caminhoParaExportar`. I still need to check that this helper is reachable from the rupturas form, so both forms use the same folder. The test should do three things: refuse a reversed period and then export the PDF, extracting its text to check it still names 01/03/2026–31/03/2026; check that the name ends in "rupturas-2026-03-01-a-2026-03-31.pdf" and sits in the same folder as the faltas name, which is not the current directory; and check that column widths reset when switching grouping.